The candidate preview window, opened with Ctrl+P from the dictionary dialog, cannot be dismissed with Escape. Pressing Escape while it has focus does nothing, so the user has to reach for the mouse to close it. Escape should hide the preview just as the close button does, leaving the dialog's link free to bring it back.

The preview is a modeless window. The dialog's message loop gives it no dialog keys, so Escape pressed in its list simply reaches the list control and nothing closes. The preview already installs a message hook, key_hook, which catches Ctrl+P before it reaches the focused control and posts open_message to the dialog. I will extend that same hook instead of subclassing the list or adding accelerators. For a WM_KEYDOWN of VK_ESCAPE whose target is the preview window, or a child of it, the hook posts WM_CLOSE to window_ and turns the message into WM_NULL. The existing close handling then hides the window, as it did for WM_CLOSE before. The target check must guard against a null window_, since the preview may not have been created yet. The Ctrl+P condition stays limited to the dialog and its children.

The test currently closes the window by sending WM_CLOSE directly. It should instead post an Escape keydown to IDC_PREVIEW_LIST so the key travels through the hook. Because the close is now asynchronous, the test should pump messages until the window is hidden. After that it should still check that clicking the link reopens the same window.